The message dialog and the update-progress window each centre themselves by doing their own arithmetic on the screen size. Nothing pins down how that centring behaves on an odd leftover pixel or when a window is larger than the screen. I want one shared way for any window to ask where it should sit when centred, with that behaviour covered by a test.

Today `CMyMessageDlg::OnInitDialog` and `CUpdateProgressWnd::CentreWindow` each read `SM_CXSCREEN` and `SM_CYSCREEN` through `GetSystemMetrics`. Each subtracts the window's width or height and halves the result inline, then passes that to `SetWindowPos`. The formula is the same in both places. Halving with integer division sends an odd leftover pixel below and to the right. When the window overhangs the screen, the difference goes negative and the halving splits the overhang the same way. Both copies already behave like that, but no test checks it. A third window that needs centring would probably copy it again. I'd rather put the arithmetic in one framework function that takes a `SIZE` and returns a `POINT`, and have both callers use it. Keeping `SetWindowPos` and its flags at each call site, rather than moving them into a helper that takes a window, keeps the function pure and easy to test.

The test relies on the session's screen being 1280 x 1024 and should pin four cases. A window with an even leftover sits exactly in the middle. One with an odd leftover gets the extra pixel below and to the right. A window the size of the screen sits at the origin. A window larger than the screen, as 1400 x 1100 is, gets negative coordinates with the overhang split evenly.